The test helper that launches the module simulator can only stand up one simulated module per process, and it always runs the simulator at a fixed time scale. The simulator can now serve several modules from one process and prints one port per module. Tests need a way to start such a multi-module simulator, reach every module's port, and choose the simulator's own pause speed. Without this, scenarios that involve more than one module, or that depend on the simulator's timing, cannot be exercised from the test suite.

Today ModuleProcess takes a list of option strings and spawns zendra-modsim with "--time-scale" "0.1" in front of them. Its stdout is redirected into a pipe, and the helper reads characters up to the first newline and stores them as the single port. That suits a simulator that prints exactly one port. The simulator now takes --count N and writes N port paths, module 1 first, one per line, and then flushes. If the helper reads only the first line, tests can open module 1 and nothing else.

I will give the constructor two defaulted parameters, a count and a time-scale string, so existing callers build the same command line as before. When count is greater than 1 I append --count and the number to the options. I leave it off at count 1, so single-module runs look unchanged to the simulator. The read loop repeats count times and fills a ports_ vector. port_ stays in place and is set to the first entry, so Port() and Cli(), which probably uses Port(), still behave as they do now. A new Ports() accessor exposes the full list.

There is one edge case. If the spawn fails or the child exits early, each read hits end of file and pushes an empty string. The vector still holds count entries, so taking front() stays in bounds. The earlier pipe failure returns before anything is pushed, though, so front() would run on an empty vector if it were reached. That path needs a look. Tests should check that a count of 3 yields three distinct, non-empty ports that can each be driven on its own. They should also check that a different time scale changes the simulator's pauses, and that default construction still gives one port.